The randomized tree builder in the two-thread check tests uses a hand-written linear congruential formula to pick captions, shortcuts and texts. Reviewers have to trust magic constants and bit shifts. It should use a standard, fully specified engine so the generated trees stay reproducible per seed and are easy to reason about.

Right now `SplitTree` keeps its own state in the `seed` parameter and advances it with `seed * 1103515245u + 12345u`. It then takes the upper bits with `>> 16` and reduces them modulo `n`. It works, but it is an ad hoc generator whose quality depends on which bits get used. Anyone reading the test has to check that by hand. The standard library already has `std::minstd_rand`, a specified Lehmer engine that gives the same sequence on every conforming implementation. So I'll seed one from `seed` and keep the `next(n)` lambda's shape, so the rest of the builder (the picks from `captions`, `shortcuts`, `texts` and so on) stays as it is. That means adding `<random>`.

There are edge cases. `minstd_rand` reduces the seed modulo its modulus and maps zero to one, so a seed of 0 still gives a valid sequence. Taking `random() % n` has a tiny modulo bias, which doesn't matter for test-input variety. The trees built for a given seed will differ from before. Any test that depends on a particular seed giving a particular shape, rather than checking split and single-thread results against each other, probably needs a look. The tests should still check that both paths agree over the seeds they try.